Several things on the strategic map misbehave. The middle HUD panel's hide and show buttons start a slide that never moves, so the panel gets stuck. While trees are being placed, a city hint that was showing stays on screen. During the fade-in zoom, the floating info panels stop tracking their figures. A war declared while the game is paused does not show on the zone borders until time runs again. The city selection sound is not driven each frame. The path-finder debug script commands (sl_fast_path_finder_show_debug and the others) have nothing to draw with. All of these should work.

The frame and update paths of CStrategicLevel are where most of these break. oneCadrUpdate returns early in one combined check when the level is faded out or when cv_d_TreeForAdd is not -1. That means tree placement skips everything, including the hint manager. A hint that was up when placement began, or one requested during it, stays visible. I am splitting the check. m_fadedOut still returns at once. The tree case first calls clearShown and then update on m_hintManager, if it exists, before returning. The test should show a hint, set cv_d_TreeForAdd to 0, request the hint again, run one oneCadrUpdate, and then expect both isVisible and isShown to be false.

In fadeFrame, the zoom branch narrows the camera FOV and updates the projection every frame, then returns false. Nothing moves the info panels in that branch, so they sit where they were while the view changes under them. Calling m_infoPanels->updatePosition() there, guarded by a null check, keeps them on their figures during the fade.

The middle panel's slide needs a per-frame step, and guiUpdate is the natural place: it already steps the fast-selection GUI the same way. I fetch the panel through m_windows->getMiddlePanel() and guard against either being null. Only the middle panel slides, so I leave the left and right panels alone and say so in a comment. The test presses "sl_middle/hide", ticks the application until isSliding is false (bounded at 200 frames), and checks isHidden. It then does the same with "sl_middle/show" and checks that the panel is no longer hidden.

In update, refreshHighlight on SLZoneBorders sits inside the block that runs the players, persons and fish managers. That block probably runs only while time advances, so a paused game never refreshes the highlight. Moving the call to the end of update, after the newDay tooltip flag, makes it run paused or not. The alternative would be to have the diplomacy code poke the borders when war is declared. A cheap per-update refresh is simpler, and it catches every cause of a change. It is worth checking that refreshHighlight is light enough to run every update.

The fast path finder now registers script functions for showing and hiding debug routes. It draws through a display object that the owner must supply, so createManagers must hand it an SLPathDebugRoutes right after constructing m_fastPathFinder. The newGame path in the other file needs the same line, or campaign games would have a silent debug command. Without a display, showDebug and showPathDebug simply return, so forgetting it fails quietly rather than crashing.

Finally, I am adding a call to updateCitySelectionSound(modal) next to updateSnds at the end of oneCadrUpdate. It goes after the modal state is computed and rectangleSelection is cleared, so the sound logic sees the same modal flag. The early returns for fade-out and tree placement skip it, which seems right, since no selection happens then.